Today the report of a run can only be saved from the log list's line popup, so the operator has to right-click a line to get it. The report covers the whole list, not one line. The main menu bar should offer saving the report as a third command next to the filial settings and check-without-loading commands.

Right now the main window's menu bar, MainMenu, holds only FilialSettingsMMBtn and CheckInvoicesMMBtn, and the windowLook test pins exactly those two actions. SaveReportPBtn lives only in ListPopup, where it is created disabled along with the other line commands. I'll add the same SaveReportPBtn action to MainMenu instead of creating a second action. That way its enabled state and its triggered connection stay shared with the popup, and the two entries can't drift apart.

Its enabled state can no longer depend on the popup being opened over a line. So I'll update it from the list model's rowsInserted, rowsRemoved and modelReset signals through an update slot. The run test should check that the menu entry stays off during a run and turns on when the run is over. In windowLook, the expected menu list grows to three actions, in order, still with no submenu.